Parsers across the app each decide on their own what a server id looks like. Some accept any whole number, some accept text like "17", and some do their own range checks. This file reads the medicine's id and batchId with a generic whole-number reader. I want these ids read the same way as every other server id, so one id accepted on one screen is not rejected, or misread, on another.

Right now MedicineSearchItem::fromJson reads "id" with json::optionalWholeNumber and falls back to 0. It reads "batchId" the same way but keeps it optional. That reader treats ids as plain numbers, so whatever it allows for a whole number is what we accept as an id. Elsewhere the rules differ. The order parser takes numeric text, and the stock batch row rolls its own finiteness and range checks. The shared serverId helper is becoming the one definition. It comes with a json::optionalId that looks up a key and applies it. Switching both reads here to optionalId keeps the same shape: the id still defaults to 0 when absent or unreadable, and batchId stays empty in that case. Only the acceptance rule changes.

I could write a local wrapper instead, but that repeats the drift I'm removing. The other parsers (invoices, lookups, purchase returns, B2B items, medicines) switch in the same pass, so this file needs only its two reads switched and the server_id header included. A test should pin down these cases:
- a numeric id
- a textual id, if serverId accepts one
- a fractional or out-of-range value, which should not become an id
- a missing batchId, which should stay empty